The fax component links between status display, fax log and fax each repeat the same hand-written pairing code in their setters. The four copies should behave exactly as they do today but share one implementation, so a fix or change to the pairing rule is made once and cannot drift between components.

Right now TAbstractFaxStatus::SetFax stores the new fax and then keeps the other side in step. If the new fax is already fax_, it returns at once. If the old fax still points at this display, it clears the old fax's StatusDisplay. If the new fax does not point here yet, it calls SetStatusDisplay(this) on it. TFaxLog::SetFax and the two setters on TCustomAbstractFax, SetStatusDisplay and SetFaxLog, carry the same five lines with only the member and accessor names changed. The check of the peer's getter, made after the assignment, is what stops the two setters from calling each other forever.

I'm replacing each copy with a call to one template helper that takes the owner, a reference to the member, the new value, and the peer's getter and setter as member pointers. That makes it generic over both directions. The template has to keep the equality guard and the order of steps: assign first, then unlink the old peer, then link the new one. It also has to handle null on either side. Tests should check that switching a display from one fax to another clears the first fax, and that setting null unlinks both sides.